When a command hands a selection to the running tray program, it waits for the whole answer with no time limit. If the tray program is an older version that never answers, or is slow to decide, the command hangs. The command should learn quickly, within a bounded wait, whether the tray program takes the selection on, and otherwise give up so it can carry on by itself.

Today `TrayConnection::receiveAnswer` reads every byte until the tray closes the connection. `TraySocketServer::answer` permits exactly one answer per peer: it marks the peer answered, stores the bytes, and `write` drops the connection once they are all sent. So the tray cannot say "accepted" first and keep the connection open for the picture. I want a short first line from the tray, and `receiveLine(timeoutMs)` on the connection to wait for it with `poll`. It reads one byte at a time so that nothing past the newline is consumed before `receiveAnswer`. It gives up on timeout, on close, or after 64 bytes, and retries on EINTR.

On the server, `answer` gets a `last` flag. A non-last answer appends to whatever is still pending. When it is fully sent, it clears the buffer and re-arms epoll for reading instead of dropping. Anything after the last answer is ignored. Since a client that times out closes its end, the tray probably needs `connected(peer)` to check whether the peer is still there before starting a capture. Tests should cover: no line arriving within a short wait, a kept-open "ok\n" followed by a large picture, a late answer being ignored, and `connected` turning false once dispatch notices the peer left.